When a barcode payment request gets no reply, the dialog can only pass along the HTTPS library's own error text. That text is in English and often technical, so a clerk can't tell what went wrong. The dialog should say why in its own Japanese words: the server could not be reached, no verified secure connection was made, the reply timed out, or the connection broke before the reply. Clerks can then act on the message, for example by checking the network or calling support.

Right now httpsSend sets reply.outcome to NotSent or Unknown, depending on failedBeforeSending(code). It fills reply.error with curl's message buffer, or with curl_easy_strerror when that buffer is empty. That string is the only account of the failure. The dialog can't choose wording from free text, and matching on library messages would break whenever curl changes its wording.

I'll add a small classification to HttpsReply, set beside error, so callers can choose a message from a fixed set. A separate mapping from CURLcode keeps the decision in this file. Resolve-host, resolve-proxy and couldn't-connect become Connect. The SSL handshake, verification, certificate, cipher, issuer, pinned-key, cert-status and CRL codes become Secure. CURLE_OPERATION_TIMEDOUT becomes TimedOut. Got-nothing, send and receive errors, partial file and the HTTP/2 errors become Dropped. Everything else is Other.

I'm keeping this separate from failedBeforeSending rather than folding it in. Outcome answers whether the charge may have reached the server, and that is a different question from how to describe the failure. For example, a timeout can happen either before or after sending. The curl_easy_init failure path also needs Other, because it returns early. The default stays None, which fits answered replies.

On the caller's side, the dialog needs a text for each kind, and the existing failure message gets that text added. The tests should check the wording for an unknown authority or the wrong host name, which is the secure-connection case. They should also check a port with nothing listening: the connect case should come back at once, in Japanese, with nothing charged.